Users can now pick FLAC or Opus as the output format in Options, but a CD extraction job has no step that produces those formats. Extraction should stop before anything starts, with a clear message telling the user to choose another output format, and no files should be written. The job should end on its own rather than wait for Stop.

TJobEngine::Start currently ends the job at once only when m_count is zero. Otherwise it goes on to prepare writers and run the extract and encode steps. Those steps cover WAV, MP3, WMA and Ogg, so an Extract job with OutputFormat set to ofFLAC or ofOpus probably rips WAVs and then has nothing to encode them with. The result is probably leftover or half-finished output with no explanation. The right place to catch this is the top of Start, just after the empty-job check and before the Vorbis writer or any step begins. I read OptionsSetting.CommonOptions.OutputFormat there and call failStart with a message that names "FLAC or Opus". Refusing up front is better than failing partway through startStep, because no CD reading happens and no work files are left behind. The check applies only to TJobKind::Extract, so the WAV-to-MP3 jobs stay unaffected.

A test should loop over ofFLAC and ofOpus and check four things for each: exactly one prompt is shown, its text mentions "FLAC or Opus", view.closed equals 1, and the output directory holds no files. Along the way I also tidy the empty constructor body and the alignment of the EncodeOgg ternary.